When a JPEG save writes EXIF that describes the new picture, its 160 × 120 thumbnail is made by decoding the file just written, averaging it down and encoding it again. That second pass costs extra time on every save, even though the picture's rows have already passed through the pipeline once. The thumbnail should come from the rows as they are encoded. The saved files must stay byte-identical to the plain encode-then-describe sequence that the tests compare them against.

At present, SavePipeline::Save passes WriteJpegWithExif an OutputPicture that holds only the width and height. The metadata step then has nothing to build the thumbnail from except the encoded output, so it decodes that at 1/8, averages and re-encodes. The pipeline already hands every band to the encoder in order on one thread, so that is the natural place to feed a reduced copy. encodeBands gets an optional builder. Each band is added at row k * bandRows after WriteRows, and OutputPicture carries the resulting picture as a shared pointer. A null pointer keeps the old decode-the-file path. I prefer this to keeping a full-size copy of the output, which would be far larger than the eightfold-reduced rows.

The tests compare a pipeline save byte for byte against describedCopy, the plain sequence. So describedCopy has to build its thumbnail the same way: the whole picture reduced in one AddRows call. That only matches if reducing in bands gives the same result as reducing all at once, including when a band boundary falls inside a block of eight rows, and that is what a test has to pin down. The existing cases are small and are probably mostly handled by the fallback for a size larger than the reduced picture. So I am adding a 1304 × 984 case with 13-row bands and a crop, which makes the reduced copy exceed 160 × 120 and splits reduction blocks across bands. The benchmark also gets a figure for the reduced path, so the saving can be seen.